When an alarm goes out by SMS there is no way to tell whether the text actually reached each phone. The modem's acceptance counts as success. The network reference it returns for each message is thrown away, and no delivery report is ever requested. Alarm SMS should be able to ask the network for a status report when delivery reports are enabled. Each accepted message's reference should be kept, so that an incoming report can be matched to the alarm and phone it belongs to. Sends that do not ask for a report should behave exactly as they do now.

Today `sms_send_one` copies the message into `send_sms` and hands it to the modem side. `modem_sms_send_sequence` then builds the PDU through `gmSMS_SendMsg` and `gsmEncodePdu(&f, pdu)`, writes `AT+CMGS`, and decides the outcome. On the normal path `confirmed(resp, &mr)` already parses the message reference out of `+CMGS:`, but `finish_send(3, 0)` ignores it. On the recovery path the `late` value is printed and then dropped the same way. Nothing in the PDU asks the network for a status report, so even a reference we kept would have nothing to match against.

Two things are missing: a way to tell the encoder to request a report, and a way to get the reference back to the dispatcher. The send runs on the modem side and talks to the dispatcher only through atomics (`is_send_sms`, `send_sms_status`, `send_sms_error`, `send_sms_more`). I follow that pattern with two new ones: `send_sms_srr` carries the request in, and `send_sms_mr` carries the reference out. I could add a field to `sms_message` instead, but that struct is used for received messages and elsewhere too, and a send option doesn't belong in it. A plain boolean parameter on `sms_send_one` and `gmSMS_SendMsg` keeps the call sites explicit, and `gsmEncodePdu` gets the same flag. Its encoding change, probably setting the status-report-request bit in the first octet, lives with the encoder and still needs a look there.

Ordering matters. `finish_send` stores the reference with release before it stores the status, and it forces -1 unless the status is 3. A dispatcher that sees success therefore sees the matching reference, and a failure never leaves a stale one behind. I also reset `send_sms_mr` to -1 at the top of the send sequence, next to the error reset. `finish_send` gets `mr` as a defaulted parameter, so all the failure calls stay as they are and only the two success paths pass `mr` and `late`.

The request flag is stored only after the busy check in `sms_send_one`, so a rejected attempt can't overwrite the flag of a send already in flight. It is a relaxed store, which I expect the later hand-off through `is_send_sms` to publish; I'll confirm that the hand-off really is a release store after it. When the phone number is rejected before any `AT+CMGS`, the flag is simply never used.

On the dispatcher side, the SMS buffer pass decides whether an alarm's entry wants reports. It passes that flag into `sms_send_one`. On status 3 with `send_sms_srr` set, it records the phone and `send_sms_mr` so the delivery module can wait for the report. That caller reads the flag after the verdict, which holds because nothing can start a new send in between.

Tests should cover these cases. The PDU differs from today's only when a report is requested, and is byte-for-byte unchanged otherwise. A normal `+CMGS: n` leaves `send_sms_mr` equal to n with status 3. A late confirmation found during recovery publishes that late value. Error and no-confirmation outcomes leave it at -1. A call to `sms_send_one` while a send is busy returns 0 and does not change `send_sms_srr`.